The station writes one CSV row per reader to its log, but it never checks whether that row actually reached the file. If the disk fills, the file hits a size limit or the write fails for any other reason, the station reports the reader as OK and moves on to the next one. The line then has readers with no record. When a row cannot be written, the station should say so, name the reader that has no row, stop, and exit with its own status (4). That status must differ from a step failure and from a usage error.

At present `Station` opens the log as a `QFile` in append and text mode. It writes the header if the file is new or empty, and then for each reader it builds a row, quotes each field with the local `Field` helper, and calls `log.write` and `log.flush`. Neither return value is looked at. The only error the user ever sees is a failure to open the file. After that, every write is taken on trust: the counters advance and the summary prints, even when nothing reached the disk.

I could simply test the return of `write` and `flush` on the existing `QFile`. But the file's own buffering means a short write can surface late, and `errorString` gives little to put in a message. I would rather have a small writer of my own, a `record::Log` with `Open` and `Append`, where each call reports in plain words why it failed, or returns an empty string on success. Row formatting moves next to it as `record::Row`, so the quoting rule lives in one place and can be tested without a reader attached. That means the row fields become `std::string`: the hash, the port, the version, the step and the code. It also means `Field` and the regular-expression include go away.

`record::Log` opens a `std::filesystem::path`, so I need to turn the user's log name into one without mangling it. On Windows I pass the wide string. Elsewhere I use `QFile::encodeName`, which should match how the old `QFile` treated the same name. For the message itself I keep the name as the user gave it.

At start-up, a failure to open stays a usage error (2), as it is now. Right after opening, I call `Append` with no row. I intend that call to write the header when the file is empty and to prove the file takes writes at all. If it fails there, the station exits 4 before it waits for any reader.

In the loop, the outcome for the reader is still printed first, because the reader really did pass or fail. Then, if `Append` failed, I report the reason, the reader's number and the fact that the station stops, and I set `rowLost`. That flag closes the handle through the same `lc_exit` path as reaching `--count`, and it also guards the outer `while`. The final status checks `rowLost` before `failed`, so a lost row wins over a step failure.

One detail needs a check. `mid(6)` on the formatted code becomes `substr(6)`. `substr` throws if the string is shorter than the position, while `mid` quietly returned an empty string. `params::FormatCode` probably always returns at least that prefix, but I will confirm this.

The exit enum gains `kNotWritten = 4`. The station tests become a fixture so that several scenarios can share the emulated reader, the temporary folder and a runner for the process. The tests should pin down three things. First, the existing three-reader run still writes exactly the header plus one row per reader. Second, a log that cannot be opened still gives exit 2. Third, a log that accepts the header but then refuses a row makes the station stop after that reader with exit 4, naming the reader in its message. Limiting the file size the child process may write, with the matching signal ignored, is probably the simplest way to force that last failure.